The fixture-based suites in the CPU timer tests are named after how they work, not after what they check. One is named for faking the clock and the other for the tick factor, and both carry a "Test" suffix. The plain suites next to them, such as CpuTimerStates, are named after the behaviour they cover. In test listings and failure reports the output therefore reads unevenly, and a reader cannot tell from the suite name what is being verified. The fixture suites should be renamed to describe the behaviour under test, matching the plain suites, while every test keeps doing exactly what it does now.

Two fixtures in this file set up shared behaviour. The first has a TearDown that calls clock_interposer::restore(), so every test that fakes times() or makes it fail gets the real clocks back afterwards. The second has a SetUp that sets the death-test style to "threadsafe", so each tick-rate case runs in a freshly executed copy of the program before the process computes its tick factor. Their names, FakeClockTest and TickFactorTest, describe the mechanism: a faked clock, and a factor the code computes. The plain suites, like CpuTimerStates, name the subject instead. In googletest the fixture class name is also the suite name, so it appears in every report line and in every filter anyone writes.

What the tests under the first fixture actually check is the elapsed CPU times a cpu_timer reports. They cover user and system times summed from the process's own and its children's ticks and scaled by the factor, resumed intervals that add up without the stopped gap, and a failing times() at one end or at both ends. So I am renaming that fixture to ElapsedCpuTimes. The second group checks how the clock tick rate turns into nanoseconds per tick. It covers the 100-per-second case, truncation to whole nanoseconds, and unusable rates that mark every CPU time and are asked for only once. ClockTickRate fits that. Neither new name carries a "Test" suffix, which matches CpuTimerStates.

I could rename the individual test cases as well, or merge the fixtures into one. Neither is needed. The case names already read as sentences about behaviour, and a single fixture would mix two unrelated setups: restoring the interposer, and choosing the death-test style. A single shared base class would also hide which tests depend on which setup. So only the two class names change, along with the TEST_F first arguments that must match them. The bodies, SetUp, TearDown and the comments stay as they are.

There are a few things to check. googletest requires every test in a suite to use the same fixture class, so the new names must not collide with any plain TEST suite already named ElapsedCpuTimes or ClockTickRate in this binary. I still need to grep for that. I also need to look for anything outside this file that refers to the old suite names, such as CI filters, scripts, or documentation that runs FakeClockTest.* or TickFactorTest.*. Those would silently match nothing after the rename. Another point is googletest's convention of ending death-test suite names with "DeathTest" so they run first. The old name did not follow that convention either. The "threadsafe" style set in SetUp probably keeps the EXPECT_EXIT cases correct whatever order the suites run in, even though another suite starts threads, so I am not adding that suffix.

The child process a threadsafe death test starts is re-run with a filter built from the current suite and test name. That comes from the macros, so the rename needs no manual adjustment there. The other file changing alongside this one concerns the context-switching test helpers and has no bearing on these timer fixtures.

No new assertions are needed, because behaviour does not change. The check is that the test binary still builds, that listing its tests shows the same cases under the new suite names, and that they all still pass. In particular, the three tick-rate cases should still exit with code 0 in their child processes, and the faked-clock cases should still leave the real clocks restored for the tests that follow.